Fuzzing the settings reader turned up two faults. When the settings file begins with two byte-order marks instead of one, the first section is lost on reading: its values fall back to defaults, and the section reappears after a save. The file should read the same however many marks it starts with, and a parse followed by a save should round-trip stably. Separately, window placement overflows when stored geometry holds extreme values such as a left edge plus a width beyond INT_MAX. Such values should still produce a sensible window on the desktop.

For the ini side, the parser probably strips a single leading byte-order mark. A second mark then stays glued to the first line, so "[Window]" is no longer seen as a section header. Left=5 ends up outside any section, reads fall back to the default, and writing puts the section back. I want every leading mark skipped rather than just one. The other option the code suggests is to keep the odd first line as a foreign line, but that still loses the user's first section. The test parses CRLF text with two marks, expects readInt("Window", "Left", 50) to return 5, and then checks that parsing text() again gives identical text. That pins down stability without committing to whether the marks survive in the output.

For placeWindow, the overflow probably comes from adding left and width in int when checking the right edge against the desktop. I'll do that arithmetic in a wider type, or compare width with the free space instead of summing. Clamping the inputs first would also work but could distort legitimate large values. The expectations follow the existing cases on a 0,0,1900,1000 desktop. A width wider than the desktop keeps its size and moves to left 0, so INT_MAX width gives {0, 0, INT_MAX, 700}. A left of INT_MAX with width 900 gets pulled back to 1000. An all-INT_MIN geometry is expected to come out as {0, INT_MIN, 800, 600}: left moves to 0, top stays untouched as in the existing -5 case, and size falls back to 800 by 600. I need to make sure the code actually treats non-positive sizes that way and doesn't overflow on the negative side either.

Both tests go beside the existing ones. The test file needs <climits> for INT_MAX and INT_MIN.